When a form is rescaled, for example on a DPI change or when a form designed at one DPI is shown at another, the list view itself resizes but its report-mode column widths do not. The columns end up too narrow or too wide for the rest of the control. The column widths should scale in proportion to everything else.

TListView inherits its scaling behaviour from TWinControl::ChangeScale. That call rescales the control's bounds but knows nothing about the columns_ vector or the widths held by the native list view. AddColumn inserts each column with LVM_INSERTCOLUMNW at its stored Width, and nothing updates that width when the scale factor changes. I plan to override ChangeScale in TListView. It first calls the base implementation, then returns early when M equals D (nothing to do) or D is zero (MulDiv would be meaningless). Otherwise it walks the columns and scales each width with MulDiv.

The user may have dragged a column to a new width, so the stored Width can be stale. When the handle exists, I read the current width back with LVM_GETCOLUMNWIDTH before scaling, then push the result with LVM_SETCOLUMNWIDTH. Without a handle I scale only the stored Width, and that value is probably used when the columns are created later. The header must declare the override, and it needs a look to confirm ChangeScale is virtual in the base class. A test should check that a 2:1 scale doubles each column width, both with and without an allocated handle, and that M == D leaves every width unchanged.